If best play cannot be worked out for a game review (for example, the machine runs out of memory while solving), the review window does not handle it. The failure escapes from the finished handler rather than being reported. Instead, the review should say plainly in its summary that best play could not be worked out, so the game cannot be reviewed. The reason should also be logged, and the window should stay usable.

Today the finished handler on the reviewing_ watcher clears working_ and calls showReview(reviewing_->result()) without any guard. The solution getter passed to the window may fail. Once BestPlaySolution::whole() calls get() on its solving future instead of wait(), it rethrows whatever stopped the solving, and a throwing getter can throw directly. That failure is caught by QtConcurrent in the worker. Calling result() then rethrows it as QUnhandledException inside a Qt slot, where nothing catches it.

I will catch QUnhandledException around result() and keep the value in a std::optional, so showReview runs only on success. On failure the handler sets a translated message on summary_ and returns, leaving the decisions tree empty. Rethrowing the exception_ptr inside the slot would be clumsy, so a small helper rethrows it locally to recover what(). It falls back to "an unknown failure" when the pointer is null or the exception is not a std::exception, and the result goes to std::cerr. working_ is already cleared before the try, so the window stops reporting work either way. The test should pass a getter that throws std::bad_alloc, wait until working() is false, and check that the tree has no items and the summary text matches exactly.